The screenshot run of the QUIBO workbench captures only the main window and the I/O trace. The memory-card map window is never captured. When the card is a bank card, its analysis window is not captured either. Map-layout problems, such as the zones table headers being off by one column, slip through unseen. When a card is mapped by one of the contexts, the capture run should also save its map and, where offered, its analysis into the captures directory. The run should fail if either capture cannot be produced.

Today, main's capture step drains the host's window queue, then chains two Capture calls, one for the main window and one for TraceIO. A false result from either sets the exit code to 1. The M4 map window is a context window held by the window manager, found with Fenetres().Trouve(FenetreCarte::CarteM4, ctx). Nothing looks for it, so the map and its analysis go uncaptured. The main window now declares its map windows at construction, so a map can really exist when the capture lambda runs.

I'll add a helper that walks contexts 1 through NB_CONTEXTES and takes the first CarteM4 window it finds, downcasting to TDLG_MapB4B0. The card read is asynchronous, so capturing right away would save an empty dialog. I'll pump the event loop until Lue() reports the read done, with a 20-second ceiling. If the read still isn't done, capture fails rather than hangs. I'd rather use this bounded busy-wait than hook a completion signal, which I'm not sure the dialog exposes. Next I save map-b4b0.png. Then OuvreAnalyse is tried; it probably returns null for non-bank cards, and that is not a failure. If it returns a window, I process events once, save analysis-b4b0.png and close it. I close it even when the capture fails, so it doesn't linger.

Only the first mapped context is captured, which keeps the file names fixed. No map at all counts as success. The helper runs last in the && chain, so an earlier failure skips it. A test elsewhere should pin the zones header row to exactly one header per column.